When a game page asks for full screen (an element's requestFullscreen, for example on the game's own key), the web engine tries to full-screen the view's top-level window. In the game host that window is the embedded plug, which cannot cover the monitor, so the page's full screen does not fill the screen. The launcher's window should go full screen instead, with the page's element filling it. Every way out should leave both together: Escape, the page's exitFullscreen, the launcher's key, or the window manager.

Today the web view wrapper connects script messages, navigation, and pointer and key events, but nothing for the engine's "enter-fullscreen" and "leave-fullscreen" signals. WebKitGTK's default handling of those signals full-screens the top-level GTK window. In the host process that window is the plug, which sits inside the launcher's frame and cannot take over the monitor.

I'll let the owner register a handler. In the view I connect both signals. When a handler is set, it is told true or false and the signal returns TRUE, so the engine skips its own window handling while the element still fills the view. Without a handler it returns FALSE and the old behaviour stays. I copy the std::function before calling it, so a handler that replaces itself doesn't destroy the object it is running in.

Going the other way, the launcher has to be able to take the page out of full screen when the player leaves through the launcher's key or the window manager. The GTK interface has no call for that. So I evaluate `document.exitFullscreen()` in the isolated script world, where page script cannot override it, and guard it on `fullscreenElement`. The engine then reports the leave through the same signal.

The dialog wires the handler to a posted message to the launcher's frame, and handles a message that calls the leave. The dialog logs each report, so tests can count them. Tests should cover each way out leaving both page and window. They should also check that a held F11 key, which auto-repeats, enters full screen only once.